The file-local constants in the MCU protocol time code use SCREAMING_CASE names: the trusted-clock threshold, the bounds of the Modified Julian Date range, and the minutes in a day. Other code in the project probably spells constants differently, and this mismatch makes the file read as if it followed its own rules. These names should be brought into line with the project's naming convention for constants. Behaviour must not change at all: clock trust decisions, MJD clamping and day carry must work exactly as they do now.

The anonymous namespace at the top of this file holds four constants. MCU_TIME_TRUSTED_ABOVE is 15551999, which is 180 days of seconds less one. handleMcuTime compares it against the MCU seconds taken as signed, so a set top bit also counts as untrusted. MJD_FIRST and MJD_LAST, 15079 and 88127, bound the range where the Modified Julian Date formula holds. MINUTES_PER_DAY is 1440. getTime clamps the day to the MJD bounds and clamps the summed minutes to between 1 minus a day and 2 days minus 1. It then carries one day either way when the minutes leave the 0 to 1439 range. Nothing here is broken. The need is only that these all-caps names look like macros and sit apart from the project's constant style.

I am renaming them to CamelCase: McuTimeTrustedAbove, MjdFirst, MjdLast and MinutesPerDay. I am not turning them into constexpr and not changing their types. The MJD bounds must stay unsigned long, because std::clamp deduces one type from all three arguments and mjd is unsigned long. The threshold stays int32_t so the signed comparison keeps treating a high-bit value as untrusted. Changing any type would risk a behaviour change in a change meant to be cosmetic.

Every use is inside this file: the threshold check in handleMcuTime, the clamp setup, and the carry branches in getTime. The carry uses the >= and < 0 tests, adding or subtracting MinutesPerDay and stepping dayOfMonth. I rename each use one to one and touch no arithmetic. Since the names live in an anonymous namespace, no other translation unit can refer to them, so no other file needs editing. The comments describe the values, not the names, and can stay as they are. The reassembly benchmark work going on alongside is unrelated to this rename.

Existing tests should pass unchanged. Those worth confirming pin down three things. A clock value of 15551999 falls back while 15552000 is trusted. A value with the top bit set falls back. MJDs outside 15079 to 88127 pin to the ends. And minute sums of 1440 or more, or below zero, shift the day by one.